The zoom scene's pictures are mipmapped, and a picture also gets mipmapped filtering when every pixel shows it magnified. In that case the mipmaps never change a pixel, but the driver still works out a level of detail for each fragment, which is wasted work. Those pictures should be drawn with less filtering work, and the frames must stay pixel-identical to mipmapped rendering, both in the single combined pass and in the blended passes.

Today the pictures are filtered with GL_LINEAR_MIPMAP_LINEAR even when each pixel shows a picture magnified. A fully magnified texture is sampled with its magnifying filter alone, so the mipmap setting only adds a per-pixel level-of-detail computation. The layers' squares lie square to the view, so one texels-per-pixel figure holds for the whole picture. At Begin I can work that figure out from the viewport height, the 11 units the camera sees, and each layer's texW, zoomBase and scale. I switch the min filter to plain GL_LINEAR only when the figure is below 0.5. That leaves a margin because the driver's estimate may differ from mine. Layers with no picture, or with zero alpha, are skipped. I put all this behind a public flag that defaults to on, so tests can turn it off and compare.

The test has to prove that no pixel changes. Over a two-minute cycle, stepping 2500 ms, and with combineLayers both off and on, it renders each frame with the flag off and again with it on, and asserts the pixels are equal. To keep the test honest, it reads back the min filter of textures[0] and counts the frames where it is GL_LINEAR. At least one such frame is expected, since the colour eye probably arrives magnified. Otherwise the test could pass without ever exercising the plain path.